The "no live lease" condition, meaning a claim is absent or has expired, is written by hand in several SQL statements: the message scan, retry claiming and message cancellation. These copies can drift apart. Each place should express the lease check in one consistent way, with identical behaviour.

Today kLookedAt is a constexpr char array. It selects pending messages whose next_check_at has come and whose claim_expires_at is null or at most now(3), with the "m." alias typed into each column. Retry claiming and CancelMessage spell out the same lease test without an alias. I want one helper that builds that predicate, taking an optional column prefix. Every caller then reads the same way, and a later change to lease semantics touches one place. The helper should return text that starts with a space, because callers append it right after " and".

Building the string makes kLookedAt a const std::string instead of a char array. Every place in this file that concatenates or passes kLookedAt still needs a check, so that a const char* parameter or a pointer concatenation does not break. Because it is now a namespace-scope string built at load time, the helper should probably be inline in its header to avoid initialization-order trouble. A test should pin the rendered predicate: a row with a null or past claim_expires_at is picked up, and one with a future expiry is skipped, with the alias applied.